The painters for triangles in a 32 x 32 box (the AVX2 one and the AVX-512 one) each work out the outline of a side on their own: the same major/minor step arithmetic, the same limit, the same columns and rows, written out twice. The edge functions and the corner winding are probably repeated the same way. If one copy changes and the other does not, the two paths stop matching the reference rule. I want that arithmetic described once, in a place both painters share. The header's comments should also name src/raster, where the code now lives.

Both wideOutline functions now start from the side's endpoints. They compute dx, dy and n = max(|dx|, |dy|), set the limit to 2n, and then branch on whether the side is flat or steep. A flat side gets an offset function in x with a column mask starting at fromX, or at fromX - n + 1 when it runs backwards. A steep side gets the mirrored function and a run of n rows starting at fromY or fromY - n + 1. The results go straight into vector types: __m256i halves on AVX2 and one __m512i on AVX-512. The ceil-based derivation of why 2n * m - 2 * dminor * i + n lies in [0, 2n) is written only in the AVX-512 comment. The AVX2 copy just says "as in paintWide".

Sharing the vector code itself is awkward. The two files use different register widths and different target attributes, and AVX2 splits a row into two 16-lane halves. What they really share is scalar: three coefficients, a limit, a 32-bit column mask, a first row and a row count. So I'll put that in the common header as plain integers. It will be a small LinearFunction holding a, b and c, and a WideSide built by one function. Each painter then only converts: rowFunction takes a LinearFunction, and lanesOfBits turns the column mask into lanes on AVX2. The WideOutline structs keep their vector fields. Their default member values can go, because every field will now be copied from a WideSide. The derivation comment moves to the header, and each painter's comment just refers to it.

While I'm in the header, I'll also add the other per-side pieces the painters probably each compute themselves. One is the edge function dx * (y - fromY) - dy * (x - fromX) as a, b, c: a = fromY - toY, b = toX - fromX, c = (toY - fromY) * fromX - (toX - fromX) * fromY. Expanding the expression confirms those coefficients. The other is a helper that computes doubledArea and swaps b and c when the area is negative. It returns the original signed area, so a caller can still tell a degenerate triangle (area 0) from a reversed one. Whether each painter switches to these helpers needs a look at each call site.

The edge cases have to come through unchanged. When n is 0, the column mask must be 0, not (1 << 0) - 1 shifted. A flat side keeps every row (rowCount = kWideBox, firstRow 0). A steep side keeps every column (all ones) and only its n rows. The shift (uint32_t{1} << n) assumes n stays below 32, which holds as long as corners stay inside the 32-pixel box. I won't change that assumption. All products must still fit once the painters narrow them to 16 bits, which is the same arithmetic as today, just computed in one place.

The header now needs <algorithm>, <cstdlib> and <utility> for std::max, std::abs and std::swap. The two vector files can drop <cstdlib> and <utility>. The comment saying the header is internal to src/platform should say src/raster. The painters' references to the test file should say tests/raster/triangle_test.cpp. The paintWideAvx2 declaration can be rewrapped to the formatter's column limit.

The existing PaintTriangle.MatchesReferenceInBoxesOfEightSixteenAndThirtyTwoPixels test, run on both the avx2 and avx512 paths, is what has to keep passing. It compares pixel for pixel against paintTriangleReference, so any slip in the shared coefficients will show up there. Because the outline is now scalar, a direct test would also help. For every pair of endpoints in the box, the pixels where the offset lies in [0, limit), within the columns and the row range, should be exactly the steps of the reference's side.